On the budget grid, keys the amount cells don't like are swallowed with only a beep. Letters vanish, full-width digits from a Japanese IME never arrive, and a composition never opens the editor. Every key should reach the cell editor, and full-width digits should count as ordinary digits. A text that is not an amount should be refused with a message naming it, so input is never lost without explanation.

Today the grid filters keys through `acceptsEditorChar`. In the currency grid that comes from the model's `m_editorChars`: ASCII digits, `+-*/Ee` and the locale decimal point. A printable key outside that set beeps and is dropped, both when it would open the editor and inside the open editor's event filter. Full-width digits fail this test, and an input method composition on the grid itself never opens an editor. The user sees characters disappear with no reason given.

I'll remove the per-character gate from the base grid and the model. Instead I'll add an `editorMade` hook that runs once the editor is created. The currency grid uses it to install a `TPlainDigitsValidator`, which turns full-width digits into plain ones. The page then refuses a non-amount when the edit ends. I'll also add an `inputMethodEvent` on the grid: when there is no open editor, a preedit or commit string opens one with its text selected and forwards the event to it. The test should check typed letters, composed and pasted full-width digits, and composed kana. In each case it should check that the editor text equals the plain-digit form, and that refused texts raise the naming dialog while the stored 8000 is kept.